A relay run in public needs more limits. Today one address can open connection after connection with nothing slowing it down, and a match nobody plays stays open for good. A host script also cannot get a join code to hand out before anyone has connected. Slow down repeated connects from one address, close matches that have gone idle, and let an operator open a match ahead of time.

Right now RelayConfig limits how many matches, connections, connections per address and messages per second there can be. Nothing limits how often one address opens new connections. Nothing closes a match whose players sit connected and only answer pings. Matches only come into existence when a host's hello arrives: host() draws a code in place and seats the player. I'll give connects a per-address token allowance, refilled at connectsPerMinute with at most a minute's worth banked. It is kept apart from connectionsByPeer because that counts live connections, not how often they arrive. A refused connect gets a Flood refusal with a reason, and the map is pruned now and then so it doesn't grow without bound. Each match gets a lastActionMs. It is refreshed by any player message except a pong, and the match closes with a reason after idleMatchMs.

For openMatch I'll split code drawing and match creation out of host() so both paths share them. A pre-opened match is marked awaitingFirst, and the first player to join seats as host, probably in seat 0. Until then it idles out like any other match. Tests should pin down a few things: the fifth rapid connect is refused while another address is not; a quarter minute later one more connect passes; pongs alone don't keep a lobby alive; and an unvisited opened match closes.